The measurement thread hands each frame's results to the window while it keeps refilling the same results container. Once the window drops its copy, the thread's writes to the shared list are ordered only by a relaxed reference count. That is a data race. Each emitted record should own its data outright.

Right now `run()` emits `dataReceived({static_cast<int>(m_counter), results})`. That passes the implicitly shared `results` vector into the record, so the worker and the receiver hold the same buffer. The worker keeps writing into `results` on later passes, and Qt's detach logic relies on the reference count. When the window releases its copy, the count drops back to one. The thread's next write goes straight into the buffer, and nothing but that relaxed count orders it against the window's last reads. That is the race I want gone.

The fix is to hand the record a freshly built vector constructed from `constBegin()`/`constEnd()`. That is a deep copy, with nothing shared. Copy-constructing `QVector` would only bump the refcount again and fix nothing. The emit stays under `m_mutex` and stays guarded by `isStopPending()`, so a record still never follows a `setConfig()` or `stopRequest()`. The extra allocation can throw, and that is already covered by the `std::bad_alloc` handler. A test should check, probably under a thread sanitizer, that a received record's data stays unchanged while the thread produces further frames.